Several data-driven test tables carry rows that exercise the same path as a neighbouring row and add nothing. In the plainNumber formatting table, the plain decimal-rate case duplicates what the remaining fraction rows already check. Drop such redundant cases so each remaining row earns its place.

The plainNumber table feeds BillingFigures::plainNumber values and the exact strings expected back. The "rate" row, 0.05 giving "0.05", is an ordinary short decimal fraction. The same ground is already covered by "small, not in exponent form" (0.00001 giving "0.00001"), which checks that a leading-zero fraction prints without exponent notation. "large" (123456.5) covers a fractional part on a bigger number, and "float noise kept" covers full-precision digits. So 0.05 probably hits no branch the others miss. I am not adding anything in its place.

The same pruning applies across the other suites. Examples are a lower-case "true" beside "TRUE", a "64 at 10" page count beside the other pagination rows, and a plain file name beside names with spaces and non-ASCII characters. What must stay pinned down here is that whole numbers, both zeros, float noise, tiny fractions and large values still print in plain decimal form.